Skyloom only sets the game's weather type today. The wind blows and rain falls at whatever strength the game picks, whatever the service measured, and snow never lies on the ground. Players want an opt-in, through FOLLOW_WIND_AND_RAIN and SNOW_ON_GROUND in Skyloom.xml, that makes the game's wind speed, wind direction and rain strength follow the measured values, and that shows snowy weather as XMAS so snow lies on roads and roofs. Switching off, or the controller ending, must give the rain back to the game. An older Skyloom.xml must behave exactly as it does now.

At present the controller tests feed it in two separate steps. StoreLatestUtcOffset publishes the place's UTC offset, and StoreWeather publishes the weather name on its own. The fuzz target still seeds the worker's output with StoreLatestWeather. The new measured values belong to the same reply as the weather and the offset. Publishing them as a third, independent value would let the controller read a weather from one reply alongside wind from another. So I am moving to a single published record per fetch, which the fuzz target will reach through PublishFetched, carrying the weather, the offset and the measured wind and rain together. The test helper follows suit: StoreWeather takes the weather, the offset and an optional Measured. Every existing clock test collapses its two stores into one call and expects the same clock calls as before.

The rule for the controller is to act on a new record only where something changed. The first weather with measurements sets the wind speed, the wind direction and the rain level. The direction goes to the native in radians, so 80 degrees becomes 1.39626, while the log line gives degrees. A later record with only a new direction calls only set wind direction and logs "Set wind from 120 degrees". An identical record calls nothing. I also have to keep the feed at one message per weather set, so the wind line goes to the log only.

The edge cases come from what was not measured. A kNotMeasured speed and direction means the wind stays as it is, with no call at all. A kWeathersOwnRain rain level hands the rain back with set rain level -1 and logs "(the weather's own)". Doing that a second time calls nothing. While all of this happens, the weather check itself must still only be the "is next weather type" query when the game already shows the right weather.

Transitions need ordering. The wind can move as the change starts. A rain level set while the game is still fading toward RAIN would probably be overridden or look wrong, so it waits until the change completes after TRANSITION_SECONDS. Leaving rain is the reverse: the level is handed back as the change to CLOUDS starts, not when it ends. The test steps frames up to just before 30000 ms and pins down that no rain call has come yet, then one more frame brings "set rain level 0.5".

Switching off with the chord hands the rain back and leaves the wind alone. Switching on sets the stored rain level again. When the controller's script ends on an exception from a native, the rain must be handed back as well, so the player is not left with a forced downpour. XMAS needs no special casing: it is simply another row in the weather name table. It is put back over time when the game drifts to CLEAR, with the wind set alongside, and the feed says "Set weather to XMAS".

Beyond the controller, the fetch has to read wind and rain from the reply and map a snow code to XMAS only when SNOW_ON_GROUND is on. Its test checks that an older file makes no wind or rain calls. The checker's settings sentence has to say in words what the two new settings mean, and the fuzz target enables both so the reading of measurements is exercised too.